If the main window is loaded and then closed without ever being shown or laid out, closing it overwrites the stored symbol-frame height mode. A setting of "bottom" (SymbolFrameHeightMode=1) gets saved back as 0. The stored pane placement should survive such a window unchanged, because users lose their saved layout otherwise.

SavePaneSizes decides the symbol frame's height mode by checking whether splitter 3's Top() equals MoveTblValue(1). Those two places are only filled in by Form_Resize, through s3.MoveTbl, once the window is laid out. A window that is only loaded and closed never gets there. The comparison then runs on unset values, probably fails, and saves 0, even when the ini said 1. Nothing in the current layout records whether the table was ever filled, so SavePaneSizes cannot tell the difference.

I'll add a snapPlaces flag to Layout, false by default, and set it in Form_Resize right after MoveTbl. When the flag is false, SavePaneSizes keeps the mode it read at start, via mdlMain::GetSymbolFrameHeightMode. I prefer this to guessing from the splitter's values, because an unset table could happen to match. SymbolFrameWidth should already come back as stored, but the test should check it along with the mode. The test writes an ini with width 3000 and mode 1, loads the window, closes it, and expects both entries to be unchanged.